When CREATE or REFRESH MATERIALIZED VIEW runs a view's stored query and that query fails, its error should reach the user with the exact message the query produced. It should not be reworded or wrapped under some other error kind. That way the user sees why the view could not be built or refreshed.

QueryError holds a variant of specific error kinds, such as InvalidValue, Expected and SchemaNotFound. Each kind has its own text() formatter that writes a fixed message around its fields. With materialized views now being executed, a statement runs a whole query of its own. When that inner query fails, its error has probably already been turned into text by the time the view code holds it. Passing that text back through invalid_value or another kind would put a second layer of wording around it. So I am adding a Verbatim kind with one message field and a verbatim() constructor, and its text() returns the message unchanged.

I prefer a new kind over reusing InvalidValue because the message should come out exactly as the inner query gave it. Adding a kind to Detail means every exhaustive visit over the variant needs a Verbatim branch. The text() overload covers formatting, but other visitors still need checking. A test should make a view's query fail, for example by naming a missing schema, and check that CREATE and REFRESH report the inner message unchanged.